The sources in this part of the project do not follow one layout. Some switch statements put each case and its body on a single line, some trivial functions have their body on the same line as the signature, and some calls are wrapped early for no reason while others run long. Running the project's formatter rewrites these spots, so diffs fill with layout churn and reviewers cannot see the real changes. I want this file, and the related security, card and test sources, brought to the formatter's output exactly. Behaviour must not change at all.

The PACE code mixes layouts. oidFor, verifySecret, calculateMRZInfo, keyDerivation and calculateKey use switches whose cases are packed onto one line, sometimes with several assignments and a break crammed together. The destructor and the five create_brainpoolP*r1 helpers have their whole body on the signature line. In calculateToken, a logging call is wrapped onto a second line even though it fits within the column limit. In calculateKey, a guard that combines the null check with the terminal key check plus its return runs past the limit on one line. The formatter will not leave any of these alone, so every edit nearby produces unrelated reformatting.

The fix is to apply the project's formatter style as it is and not hand-tune the layout. Every case label goes on its own line and its statements go on the lines below, one statement per line. Short function bodies are expanded onto their own lines. Lines that fit within the column limit are joined, and lines that do not fit are broken. I could instead relax the style rules so they accept the compact switches. That would keep this file smaller, but it would leave the other sources inconsistent. The security helpers (digestFor, cipherFor, crypto_cmac) and the card helpers such as operationName already use the same packed cases, and they need the same treatment. Settling on one rule set and reformatting everything to it is the only way to stop the churn for good.

Since this is layout only, the risk is an accidental edit to semantics while reflowing. The spot that needs care is keyDerivation. There, cases 1 and 2 fall through to a SHA-1 format and cases 3 and 4 fall through to SHA-256. The empty labels must stay directly above their shared body so the grouping is unchanged. In calculateKey, case 1 sets both keyLen and sscLen, while the other cases set only keyLen and keep the default sscLen of 16. Both assignments must stay under case 1. The default branches in verifySecret, calculateMRZInfo and calculateKey still return through fail with the same codes. The message strings must not change, including the existing "alghoritm" spelling, because logs and probably tests match on that text. The domain offsets in calculateMRZInfo (5/30/38, 44/57/65, 36/49/57) only move onto separate lines.

The same pass touches the other sources. In the security code, a hash-update log call is joined onto one line and the switch in crypto_cmac is expanded. In the card code, select's signature and the APDU header appends in read and update are rejoined or rewrapped to fit the limit. One long entry in the iso7816_errors table is split into one field per line. The test helper multipleOfG, which picks a group per domain parameter id, gets the expanded switch as well. Other files may also need the formatter run over them; I still need to check which of them the formatter reports.

No new identifiers, includes or logic are involved. The compiled output should be the same, so I do not expect any test to need editing.

For verification, the existing PACE, security and card tests should pass unchanged. That covers key derivation for every algorithm value, MRZ handling for each supported length, and the status-word table. The most useful extra guard is a formatting check over these sources that fails when the formatter would rewrite a file. That check keeps the codebase from drifting back into mixed layouts. I also want to re-run the formatter on the touched files after editing and confirm it reports nothing further.